Saves still hold a file's lock longer than they need to. A save walks the file's object maps a chunk of records at a time so that other threads never wait long. Inside each chunk, though, every record is fully encoded into archive form while the lock is held. Encoding is the slow part, so threads that want the file stall behind a save, and the longest lock hold grows with the size of the records. The lock should be held only long enough to take copies of a chunk. The encoding should happen after the lock is released. The saved bytes must stay exactly the same.

Right now `WalkInChunks` takes the recursive lock and starts a `HoldTimer`. It visits up to `kSaveChunk` entries, starting after the last key of the previous chunk, then releases the lock and yields. `EncodeInChunks` passes it a visitor that does all the work under the lock: it calls `take`, then writes the key, the object header and `item->Store(ar)`. The lock is therefore held for the whole encoding of every record. That is the cost `longestHoldUs` measures, and it is what makes other threads wait. The comment above the section also says records are taken "in the form the file stores them", which was the reason for encoding in place.

My plan is to split each chunk into two steps. Under the lock I copy each key and record into a buffer. After the lock is released, I encode the buffer. To make that possible, `WalkInChunks` needs a hook that runs after the guard goes out of scope. I'll add an `afterChunk` callable for this. The early `return visited` inside the locked block then has to move out. I'll record `done`, set `last` only when the walk is not finished, leave the scope, call `afterChunk()`, and only then return or yield. This ordering matters for the final chunk. If it returned before calling the hook, the last records would never be written. The same applies to a map that fits in a single chunk, and to an empty map, where the hook runs once with nothing in the buffer. `CopyInChunks` has nothing to do after a chunk, so it passes an empty lambda.

For the buffer, I'll use a `std::vector<std::pair<std::string, Item>>` of size `kSaveChunk`, allocated once, plus a `used` index that resets after each flush. An alternative is to allocate new records for each chunk. I'd rather assign into the same slots every time, because that way the strings inside keep their capacity and the copy made under the lock seldom asks for memory. Asking for memory under the lock would give back part of what I'm trying to win. Another option, copying the raw archive bytes, doesn't apply, because the archive bytes only exist after encoding. This buffer needs `Item` to be default-constructible and copy-assignable, which I still need to check for every item type passed through here. A copy that shares state with the live record would also undermine the point of the change.

`take(key, *item)` still runs first, under the lock, and may refresh the live record. The copy is made afterwards, so it sees the refreshed state. The returned count is still `visited`, and the caller still writes it in front of the entries. Encoding happens in the same key order as before, so the output bytes should not change. The chunking rule stays the same: a record added or removed between chunks may or may not land in the save, and its change counter triggers another pass.

The buffer's size is fixed at `kSaveChunk`, and the inner loop stops at `n < kSaveChunk`, so `used` can never go past the end. I'll also update the section comment. It should say that each chunk is copied under the lock and encoded with no lock held, instead of describing records taken in stored form.

Tests should check several things. The encoded output should match what the old path produced for maps with zero entries, exactly `kSaveChunk` entries, and a few more than `kSaveChunk`. The final partial chunk must be written. Every `Store` call must happen with the lock free, which I can check by trying to lock from another thread inside a test item's `Store`. Finally, refreshes made by `take` must show up in the output.